When the enterprise background work is told to stop, the SIEM send made by the monitor still runs to completion, while the flusher's send is cut short. A stop should cut the monitor's in-flight SIEM send too, so shutdown is not held up. The event should then fall back to the queue.

Today the monitor's SIEM road has a `sendToSIEM` lambda that calls `enterprise::sendToSIEM(body)` and returns its error. Nothing ties that call to the background stop signal. So when a stop is requested, the flusher's send is interrupted but a send started by the monitor keeps going until it finishes or times out on its own. I want the monitor's send to honour the same stop. The simplest way is to open an `enterprise::StopScope` on `enterprise::backgroundStop()` for the duration of the call. That is probably the same mechanism the flusher relies on, so both paths behave alike, and I don't have to thread a stop token through `sendToSIEM`'s signature. This needs the `enterprise/stop.h` include.

When the send is cut, it returns an error. The monitor then falls back to `enqueueEvent`, so the event is queued rather than lost. I still need to confirm that the caller of the road really does enqueue on any send error. A test should request a stop during a monitor send and check two things: the send returns promptly, and the event ends up in the queue.